Settings reach the disk on quit and on leaving the foreground only when the Linux platform sets that up for its own store. Any other store misses those saves. The store should follow the application itself wherever it runs, so a phone that kills the app in the background loses nothing.

Today PlistUserDefaults starts a writer thread when it is persistent and otherwise waits for changes to flush within a moment. The prompt saves on aboutToQuit and the flushSoon on leaving ApplicationActive both live in LinuxPlatform, wired to m_defaults through m_connections. That puts the duty on whoever builds the store, not on the store. I will move both connections into the constructor. They run only if a QCoreApplication instance exists. The state-change hookup needs a qobject_cast to QGuiApplication, because a plain core application has no applicationStateChanged. LinuxPlatform then keeps only the SIGINT/SIGTERM-to-quit hookup, and its comment has to change to match.

The connection context matters. Using `this` as the context won't work because PlistUserDefaults may not be a QObject. So I am adding a QObject member, m_followsApplication, and declaring it last. It is then destroyed first, and the signals stop reaching the store before the writer thread and other state go away. Tests should cover several things. Emitting aboutToQuit must leave the data on disk. A non-active state must schedule a flush. A store built with no application instance must still work. Destroying the store before the application must not leave a dangling callback.